The password dialog decides whether to show the on-screen keyboard button, and whether to prefix its clock line with "Brama <gate>", by reading the global main kiosk window. Without that window the dialog always hides the button and never shows the gate. So it cannot be built or tested on its own with chosen settings. The dialog should show exactly the keyboard button and gate line of the station settings it is given, and fall back to defaults when given none. The station's mode letters should also convert to modes and back reliably, with unknown input handled clearly.

Today `Tpodaj_haslo` sets `Klaw` visible only when `ValmorentaKiosk_lumera` exists and its `klw` is true. `tekst_zegara` prepends "Brama " + brama + four spaces only when that same global's `tryb` equals the character 'W'. Both behaviours depend on a live main window. A test has to build the whole kiosk window to see the button or the gate prefix, and anything else that wants to open this dialog is tied to that global too.

I'll give the constructor an optional pointer to a `UstawieniaStacji` and keep a resolved copy through `ustawienia_albo_domyslne`. The dialog then reads `m_ustawienia.klw` and `m_ustawienia.tryb` instead of the global. The other option is a setter called after construction. I prefer the constructor argument because `Klaw` visibility is set during construction, and a setter would leave a window where the global would still be needed. The mode becomes a `TrybStacji` enum rather than a raw `QChar`, so 'W' is written as `TrybStacji::brama` and not as a magic letter. That needs `tryb_z_litery` and `litera_trybu` for reading and writing the settings. Elsewhere the main window moves its loose fields into a settings struct and the dialog stops including the main window's header. Those call sites probably need a look to make sure they pass their settings.

Edge cases for the mapping: 'Z', 'S', 'B', 'W' and 'R' must round-trip. 'N', a lowercase 'z' and a null `QChar` must all give `nieznany`. `nieznany` must write back as 'N', which matches the 'N' fallback that `wczytaj_ustawienia` already uses when reading the mode and gate.

The new dialog test sets `DM1` to a local `TDM1`, since the dialog probably needs the data module, and clears it afterwards. A dialog built with no settings must hide `Klaw` and have no "Brama" in its clock text. A dialog given gate mode, gate '3' and keyboard on must show `Klaw`, and its clock text must start with "Brama 3    ". A dialog in treatment mode must have no prefix. I'll also brace the unbraced `if` around an `EXPECT_EQ` in the on-screen keyboard test, because a gtest macro under a bare `if` risks a dangling-else warning.